The collision-layer events read and write the player's movement values through a helper borrowed from the ground-physics events. They pull in that module's header and a using-directive for its namespace just to get a single-instance wrapper. Other player event files do the same, so unrelated event files depend on one physics module's internals. The goal is for this file, and its siblings, to reach the shared player state through the general event-support accessors that already work on an instance list. Behaviour must stay exactly the same, including when the values object has no instance.

Right now events 670 to 675 build a Single around instances[types::PlayerMovementValues_80] and then use its subscript to read 'B' or 'P' and its set to write 'P'. Single and the using-directive come from player_ground's ground_values header. That couples the layer logic to the ground events for no reason other than convenience. The conditions themselves are simple. The two markers force 'P' to 0 or 1. On the switch, a positive 'B' sets 'P' to 1 and a negative 'B' sets it to 0, so a zero 'B' changes nothing. Events 674 and 675 then flip the ignored flag on qualifier_4, and on what is probably a second qualifier group, according to whether 'P' is 0 or 1.

I'll include game/frames/event_support.h in place of the ground header and drop the using-directive. Each Single use becomes get_value or set_value on the ObjectList, keeping an ObjectList& local where one event reads and then writes. I'm choosing the list-taking accessors rather than moving Single into a shared header. The player_values header is being reworked to describe exactly that convention: a missing instance reads as a fresh object and takes no writes. So the semantics Single gave should carry over, though I still want to confirm that get_value on an empty list returns the default value. The sibling files for the freeze counter, mode switch and energy refill get the same treatment. Once nothing uses ground_values.h, whether it can go is still something to check.

A test should pin the layer behaviour. Touching LayerChangeTo0_115 or LayerChangeTo1_116 sets 'P'. The switch with 'B' positive, negative or zero gives 1, 0 or no change. Events 674 and 675 fire only when 'P' is exactly 0 or 1 respectively, and neither runs unless level_group_43 and level_group_23 are both active. Another case covers no PlayerMovementValues_80 instance: reads should come back as a fresh object, which for 'P' probably means 674 runs, and writes should be dropped without a crash.